Interlaced video is transcoded with its combing intact. The transcoder has a deinterlacing step for each decoded picture, but that step does nothing and always hands the picture on unchanged. Sources captured as interlaced need to come out progressive and clean, without visible comb artifacts.

Right now TTranscoder::DeinterlacePicture is an empty seam. It ignores its AVFrame and returns false, so every picture leaves as it was decoded. The comment on it already says a later change is meant to fill it in. The custom hook step that follows in the same file takes the picture as a 24-bit bitmap. It probably expects the picture it gets to be whatever the earlier steps made it, so deinterlacing in place keeps that hook working on the corrected frame.

I'd rather keep the field-blending logic out of TTranscoder. I'll put it in a separate engine/Deinterlace unit with a DeinterlaceInPlace function and make the method a one-line forward that returns its result. The bool probably tells the caller whether the picture changed. I still need to check how PreprocessPicture uses it. The new unit needs to handle the pixel formats and odd heights the decoder can produce. A test should check that a combed YUV frame comes back blended and that the function returns true, and should pin down what happens with formats it can't handle.